The fixture-driven reader tests are noisier than they need to be. Readers that fill their own lists or globals have to fake an empty text result, and the trivial "no file" and "empty file" rows in each case table take up lines of their own. The tests should read more compactly.

Today `runReader` takes a `std::function<std::string()>`. Any reader that fills its own list has to be wrapped in a lambda that ends with `return "";`. The feed, settings and category tests all do this. I'd rather let `runReader` take whatever callable it is given and check at compile time whether that callable returns anything. If it returns nothing, the run's text stays empty. The other way to handle this would be a second overload or a wrapper helper, but that keeps two paths alive. A template with `if constexpr` on `std::is_void_v` keeps a single body, and the header no longer needs `<functional>`. Readers that return a string keep working unchanged.

In the same pass I pair up the two trivial rows at the top of each case table that starts with them. That means the no-fixture case and the empty-fixture case, here `{"", "", 0}` and `articles/page_empty.html`. Both expect the same empty result, so they read naturally side by side. The expectations themselves stay exactly as they are, so every test should pass as it did before.